The benchmark source drifts from the project's formatting conventions. Its includes are out of alphabetical order, and one call wraps its arguments differently from how the formatter now lays it out. Bring the file back to the formatter's output so later edits don't carry unrelated whitespace churn.

The include block has "toolkit/arithmetic.h" between "fitting/solve_steps.h" and "fitting/fit_check.h". That breaks the sorted order the rest of the block follows. "fitting/fit_check.h" belongs right after "app/Unit1.h", and arithmetic belongs just before conversions. In BM_Solve, the DoNotOptimize call breaks its arguments under the open parenthesis. The formatter's current style puts the whole solveCoefficients call on the next line instead. The same reflow is happening to the solveCoefficients call in the solve-steps test and to the FitCheck::prepare signature, so this is one formatting pass across files.

I'm only reordering headers and rewrapping. No include is added or dropped, and the arguments to solveCoefficients (points, answers, coefficients, FitMode::throughPoints, &steps) stay the same. Reordering headers can expose a missing transitive include, so the build must still compile cleanly. No new test is needed. The existing benchmarks and the SolveSteps tests should behave exactly as before.